The fit benchmark only times small allele counts, with K up to 50. Large panels have thousands of alleles, and most of them share a small set of distinct counts. Nothing measures how the exact fit behaves at that scale. I want the benchmark to also time the fit on thousands of alleles, for both partial and complete samples, so that any slowdown with K shows up.

The benchmark file times the estimates alone, ten fixed-point passes, and the fit with every profile-likelihood interval. Its allele counts reach at most K = 50. The library works per group of equal counts, a z and its multiplicity m, and it sums log-likelihood terms as m times the term. So for a panel with few distinct counts, the cost should follow the number of groups rather than K. None of the current cases exercises that claim, because with so few alleles every count is almost distinct.

I'll add a fit_many_alleles case. It uses K of 1000 and 5000 and cycles the counts through 1 to 200, which gives exactly 200 distinct counts whatever K is. The two K values should then take about the same time, and a gap between them would show per-allele work creeping back in. n is 201 for the partial model and 400 for the complete one. I still need to check that these pass check_data for every K, particularly the complete model's constraint relating counts to n. Because these runs take longer, I'll report them in milliseconds. I'll also update the header comment to mention thousands of alleles. There's nothing to assert beyond the fit running, since the timing itself is what we want to see.